The RF channel WRITE TO REMOTE loop needs two cases pinned down. When the user answers No to "LED stopped flashing?", the channel is sent again from whatever the box now holds. If the box was changed to something that is not a channel number while the question was open, no bad byte should go out. The user should get the usual "The RF Channel box must hold a channel number from 0 to 127." message and the loop should end. Separately, READ should still just query the remote, even when the box holds a value over the limit.

The existing test covers the repeat loop: the box starts at "20", the first answer is Yes and the second No, and while the second question is open the box becomes "21". So after the No the resend carries 21 and the serial output is "#rCh\x14##rCh\x15#". With a third answer of Yes the loop stopped there, which leaves untested what happens when the box is spoiled between repeats. Each repeat probably re-reads the box, so a value typed mid-dialog has to go through the same check as the first press. Otherwise it could be sent as garbage, or dropped silently.

I am changing the third answer to No and, during that third question, setting the box to "abc". Nothing more should reach the serial line; the written bytes stay exactly the two frames. A fourth dialog should appear whose text is the 0-to-127 message, and the loop should end there. That means four dialogs, and I check the fourth one's text next to the existing title and text checks. I still need to look at whether the write handler validates on every repeat or only on the first press. If it only checks the first press, the handler needs to share the first-press check rather than grow a separate one, so the message text stays the same.

At the end of the test the box already holds an over-the-limit value and WRITE has been refused with kChannelLimit. Pressing READ then must send just "#gCh#". READ only asks the remote for its channel, so the box's content must not block it. That check keeps a future tightening of validation from spreading to the read path.